When the user exports a calendar file and the write goes past the process's file-size limit, the program is killed by a signal. The export should fail normally and say in words that the file exceeded the allowed size. The app should keep running.

Today main() leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore ends the process. The export path never sees an EFBIG error, so it has nothing to report. The existing half-way-failure test gets around this by installing its own handler and restoring the previous one afterwards. The export code now maps errno values to Chinese messages, and EFBIG becomes "文件超过了允许的大小". That message only reaches the user if the signal does not kill the process first.

Ignoring SIGXFSZ near the top of main, just after StartMark and before the command line is handled, makes the crossing write fail with EFBIG. That is the least invasive fix. I would rather not add a handler, because there is nothing useful to do inside one. Setting it process-wide also covers any other writer. The test should check that an oversized export reports the size message and that the old file is kept.